When a page's stylesheet or other subresource gets a failure response, such as a 404, the browser drops its body. Resource loading from observed responses then reports a generic "bytes are unavailable" error and never records the actual failure status. Separately, waiting for a pending observed response uses one fixed window from the start of the wait, so a busy machine that is slow to process traffic times out even while responses are still progressing. I want a failed response to come back with its real status, and the settle wait to tolerate continuing progress, up to a sane overall cap.

Today the observed-resource load computes one deadline, `now + settle_wait_`, before the loop. Each time the selection says a response is still pending, it waits on the ticket only until that fixed deadline. So the whole wait is capped at `settle_wait_` no matter how many changes arrive. On a loaded machine this fails even though nothing has stalled. The header comment I am writing says it plainly: the quiet window should run from the last change. I will keep an absolute `bound` of `max(settle_wait_, kObservedSettleBound)` from the start. After every ticket wakeup that settles, I reset the deadline to `min(bound, now + settle_wait_)`. A response that truly stalls still fails after one quiet window. One that trickles forever stops at the bound. The `max` keeps a configured `settle_wait_` longer than the bound from being cut short.

For the unavailable case, the selector now fills `error_status` from a response whose status falls outside 200 to 399. When that status is present, I return a `LoadedResource` instead of an error. It carries the URL without fragment, that status, source `ObservedResponse`, a zero length hint and an empty `BufferedBodyStream`. The resolver probably records a non-success status as the resource's failure and never reads the body, but I should check that it treats an empty body with an error status correctly. When no error status is known, the old message stays.

Tests should pin down several things. A 404 stylesheet with a dropped body yields its status, not an error. A success response with a missing body still fails. Repeated changes extend the wait past `settle_wait_`, but never past the bound. A single quiet window still times out.